The editor test harness waits fixed amounts of wall-clock time. The screenshot helper waits 300 ms after opening the editor, and tests sleep for 150 or 200 ms, then hope the view has painted and handled events. On a slow or loaded machine this gives a black screenshot or flaky pixel checks, and on a fast one it wastes time. The waits should last until the editor has actually drawn something, with a deadline. If it never draws, the screenshot should fail with a clear error.

Today `EditorWindow::RunUntil` has its own deadline loop, and `SaveEditorScreenshot` just calls `RunFor(300)` and then captures, so it cannot tell an undrawn window from a drawn one. I'll move the polling loop into a shared helper, `RunPassesUntil`, that takes the condition, the timeout and a step. `RunUntil` then passes `RunFor(5)` as its step, and a new `RunUntilShown` reuses the same helper. My test for "shown" is that a capture succeeds and at least one pixel has the bitwise OR of its RGB channels above a small threshold of 16, which means not a blank black frame. Capturing the window is slow, so `RunUntilShown` steps with `RunFor(20)` between reads instead of reading every 5 ms. The first visible pixels may come from a partial paint, so after the condition holds I also wait two run-loop ticks with `RunTicks(2, timeoutMs)`, which lets pending events and redraw timers settle. Note that each of the two phases gets the full timeout, so the worst case is about twice it.

`SaveEditorScreenshot` should report "the editor drew nothing in its window" when the wait fails. Before, it would write an empty picture. The fixtures that used fixed `RunFor` delays after `Open` should switch to `ASSERT_TRUE(RunUntilShown())`. `RunUntilShown` needs a declaration, probably with a default timeout, in the header, and `RunTicks` in the header and in each platform window. Tests should check that pixels are right immediately after the editor opens and after each input, with no fixed sleeps.